When a serial number has been written into the flash image, it stays there after the serial address changes or either serial check box is unticked. The hex view and the checksums then show stale bytes. Those bytes would also be saved and programmed into later chips. The image should carry the number only where the current settings place it. Otherwise the original data should come back.

Today PutSerialIntoImage writes the number's bytes into TargetImages.FlashImage at SerialAddr. It redraws each cell and recomputes FlashCrc and FlashSum16. Nothing ever takes those bytes out again. CheckBoxSNClick only unticks ChkBoxPCSN and sets SerialOn. Nothing reacts to ChkBoxPCSN or AddrEdit changing.

I want the image to follow the controls. The header gets a FollowSerialPlace step, and every relevant control calls into it. CheckBoxSNClick does so too. Here in ConnectHandlers I wire ChkBoxPCSN's toggled signal to ChkBoxPCSNClick and AddrEdit's textChanged to AddrEditChange, and both just follow the place. I prefer reacting to each edit over restoring only at the next programming run, because the view, the checksums and any memory save should be right straight away.

Some edge cases need care. Address text that is not a number means no place at all. A move across a block end needs the right indexes. Bytes that a later load-more or chip read has overwritten must be kept, not restored. The place staying the same, or only the number changing, must leave the image alone. The test walks through each of these cases, then checks the image bytes, the grid cell and the next runs.